The history store treats a run as new whenever its record text differs by even one byte. The same run re-saved by an editor, minified, re-indented, given a trailing space or converted to CRLF line ends is stored as a second record. That run then counts twice and carries double weight in the trend. A run should be stored once however its text is written. The first text stored should be the one kept, and adding the same run again in any form should report that nothing was added.

Today, in `Store::Transaction::add`, I hash the text and insert it through `add_record`. If `database.changes()` is zero, the text's hash is already there and I return false. Otherwise I take the record id, look up or create the series for the run's key, and insert into `runs`. So identity rests entirely on the bytes of the text. The existing test even says so: another text of the same run is another record. That is the cause of the double counting. A CRLF copy or one with a trailing space hashes differently, gets its own record and its own `runs` row, and weighs twice in the trend.

I want identity to rest on what the run is: its series, its start time, its steady figure and its rate. I'll prepare a `find_run` statement next to `add_run` that selects from `runs` by `series_id`, `started_at`, `steady` and `rate` with `LIMIT 1`. I'll step it and reset it before inserting the record text. If it finds a row, I return false, and the record text is never written, so the first text stays the one kept. This means the series lookup has to come before the record insert. A series may then be created for a run that turns out to be known, but a known run already implies its series exists, so that case doesn't arise. I'll keep the hash check afterwards, since an identical text whose run differs can't really happen, but it still guards the record table's uniqueness. Matching `rate` exactly relies on the same text parsing to the same double. Reformatting shouldn't change the parsed number, and that is probably fine.

The test should add a run, then the same text plus a space, then a CRLF version. Both extra adds must return false. The record count should go from 3 to 2, and exporting from the later date should give exactly the original second text.